Several drawing entry points, including the rounded-rectangle and sprite-stretch bindings, are not in the layout the project's formatter produces. Some lines run past the column limit, which looks like 100 columns, and one already-wrapped call breaks differently from the formatter's choice. The same drift shows up in neighbouring sources and tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean and reviewers see only real edits.

In lua54_sspr, the two loops that add TLINE_SSPR_WEIGHT times draw_tline_sspr into cost are each written on one line, and both run past the column limit. In lua54_rrect, the else branch passes rrect_cost_bound, divided by 3, to api_check_work. That call is already wrapped, but it breaks after the first few arguments with a deep hanging indent. The formatter instead puts L and the whole rrect_cost_bound call on a fresh continuation line, with the division by 3 on its own line. Nothing is wrong with the logic. The text just doesn't match what the formatter emits. That means any later touch to these functions would pull in unrelated whitespace noise.

I'll rerun the formatter rather than hand-wrap, so the result is exactly its output. I could raise the column limit or fence these regions off from formatting, but that would leave the rest of the codebase inconsistent and hide the same problem elsewhere. The other sources should be brought in line in the same pass: the draw_map tile bound, the COMMANDS table and command_length comment alignment, fill_beside, clip_rows_of, span_cost_bound, shape_cost_bound, walk_outline, and the long string literals in the draw-bounds tests. That keeps the tree uniformly formatted.

The main risk is reflowing by hand and accidentally changing an expression. So I'll confirm a few things afterwards. In rrect, the /3 must still apply to the result of rrect_cost_bound, not to one of its arguments. The arguments must keep their order and their api_clamp32 wrapping. The sspr weights must still multiply each draw_tline_sspr result before it is added to cost. No new test is needed, since behaviour doesn't change. The existing draw-bounds and narrow-target tests should pass untouched, and a formatter check over the tree should report nothing left to change.